A clipboard read can only report "got it" or "nothing", so Paste cannot tell an owner that just didn't answer in time from content that is far too big or text that can't be read as text. Reads should say why they failed. Then Paste stays available after a transient non-answer, but turns off and tells the user when the content is too big. The test fake clipboard has to be able to simulate each of these outcomes.

The Clipboard interface is moving from std::optional results to a read result that carries an outcome (Read, NoAnswer, TooBig, Unreadable) next to the content. So this test fake has to follow. Today its text() and content() return nullopt when answers() says no. That happens only through the unanswered counter, which makes the next reads of another program's content fail. A read of the program's own content always answers. A counter of failures can only express "no answer", though. I want the tests to drive Pegar into the too-big path and PortapapelesCambiado into the unreadable path. So I'm replacing the counter with a queue of outcomes. Each one is used up by one read of foreign content, and an empty queue means a normal Read. Own content still bypasses it and doesn't count as a read.

text() now returns the outcome along with text_ and empty data. content() returns the same outcome with text_ and data_. readText passes text() straight to done. I'm adding <deque>, though it looks like it may already be included. The tests built on the fake need checks that a queued NoAnswer keeps Paste on, and that TooBig turns it off and shows a notice. They should also check that Unreadable turns Paste off silently and that a queued failure is consumed exactly once. Tests still using unanswered need a look.